Listing a very large folder (on the order of a million entries) uses more memory per entry than it needs to. Each entry keeps its name and its full path as two separate texts, so the name is stored twice. Listings should be leaner per entry and still behave exactly the same to callers.

Right now the loop in FileSystemService::contents decodes each name with QString::fromUtf8 and then builds the url as prefix plus name. That concatenation allocates a second block that repeats the name's characters, so every entry owns two heap blocks holding the same text. With a million entries, that duplication and the extra allocation add up.

I'll build the path once, into an uninitialized QString sized to exactly prefix plus name, copying both in. Then I hand it to FileItem::setPathAndTrailingName with prefix.size() as the start of the name. That makes the name a second reference into the path's block, starting further in. Because the name ends where the path ends, it stays NUL-terminated. The decoded name is a temporary, but I avoid a second long-lived copy.

Sharing one block is only acceptable if the name still acts as an independent text. It has to outlive the path, detach when either side changes, and grow at either end once it is the sole owner. It also has to handle nameStart of 0 and an empty trailing name. The tests should pin down that the name and url share a block and that the name sits at the end of the url. They should also check the edge cases above, and cover equality and qHash after the path is replaced.